In the target picker, the apply-text button only does something for the Miss step; for every other step type, clicking it does nothing. It should let the user edit the power header text for that step. The pick lists should also take their background colour from the power dialog's shared palette rather than using their own hardcoded colour.

Today applyTextClicked only checks whether stepType is Power::Miss and calls missSourceClicked; any other step type falls through silently, so the button is dead outside the miss case. The creatures widget probably already knows how to edit the header text for a step, so I want an else branch that calls creatures->editPowerHeader(stepType). That keeps the miss path exactly as it is and sends every other step to the header editor. I still need to check that editPowerHeader exists on the effect-creatures class with that signature, and add it if it doesn't.

Separately, pickList hardcodes "#fcfcfc" in its stylesheet. I'll include powerdialog/powerwidget.h and use PowerWidget::getBackgroundColor(0) so the lists match the rest of the dialog. I need to confirm that getBackgroundColor is static and returns something QString::arg accepts. A test should check that the miss step still goes to missSourceClicked and that another step type, such as a hit, opens the header editor for that step.